Opening Properties on an image made by another tool can damage it. A 32-character volume label or a 128-character application text does not fit the dialog's shorter field limits, and a publisher written in Latin-1 is not UTF-8. Pressing OK without touching anything should leave every byte, the root name and the modified flag as they were. Editing one field should write back only that field. Separately, the Extract destination dialog should start with no folder chosen and OK disabled, and a chosen folder deep in a long list should end up opened and visible.

The dialog tests check the Properties limits through the property itself: `edit(0)->maxLength()` must be 16 and `edit(2)->maxLength()` must be 64. That describes a widget setting, not what the user sees. I need a loaded text to be allowed past its limit, so a field may carry a longer `maxLength` once a long value is loaded. The rule worth pinning is behavioural. On a fresh image, typing 70 characters into field 2 leaves exactly 64. I'll use `QTest::keyClicks` and clear the field afterwards so the later checks in `RulesOfTheControls` start from the same state.

The underlying problem is round-tripping. A dialog that caps the label at 16 characters cuts a 32-character label made by genisoimage on display. If it re-encodes every field on OK, a Latin-1 publisher such as "Caf\xe9 Verlag" probably does not survive a trip through QString either. The fix I want: a loaded text is shown whole, cannot grow by typing, and is written back only if the user changed that field. Untouched fields keep their original bytes in `primary_text` and `joliet_text`. The volume label and root name stay the same, and `modified` stays false.

For the new test I'll build the foreign image with genisoimage using `-input-charset iso8859-1`, a 32-character `-V`, a 128-character `-A` and the Latin-1 publisher, then open it. The first pass checks that field 0 shows all 32 characters and field 5 shows all 128. Typing "XY" at the end of field 0 must change nothing. After OK, both text blocks must compare equal to the snapshots, the label and root name must be unchanged, the tree's top item must show the trimmed label, and the image must not be marked modified.

The second pass sets field 4 to "PREPARER". The image is now modified and `VolumeTextString(false, 4)` reads back "PREPARER". Every byte of `primary_text` outside the 128 bytes starting at 328 must be unchanged. That is the edge case that matters: one edit must not cause every field to be re-encoded. Saving through SaveAs and reading the PVD at sector 16 confirms the bytes actually reach disk. The publisher must appear verbatim at offset 318, padded with a blank, and the application at 574 must still be 128 'A's.

The Extract destination dialog currently calls `SelectFolder(QDir::homePath())` in its constructor. That preselects a folder the user never chose, and `SelectFolder` scrolls without opening the parents. QFileSystemModel reads and sorts directories in the background, so scrolling once is not enough: rows arrive and move after the scroll. I'll drop the preselection and only expand the root, so OK and the "selected" radio start disabled and "all" is checked. `SelectFolder` will expand every ancestor, set the current index and scroll with EnsureVisible. I'll also scroll again, deferred, on `directoryLoaded`, `layoutChanged` and `rowsInserted`, and stop once the user drags the scroll bar so the view does not fight them.

The test for this creates 200 folders named d100 to d299, a list long enough that d250 starts out of view. It checks the initial state and that the root is expanded. It then selects d250, pumps events until the model has an index for it, and selects it again. After a further pump it checks that OK is enabled, the current index's path is d250, and its visual rect lies inside the viewport. The test needs QDir, QFileSystemModel, QTreeView and QTest included.